Skin images are decoded through GDI+, which has to be loaded and started the first time the window opens, and every caller must keep it running. Decoding should need no system image library, so nobody manages its lifetime and a hostile file cannot demand a huge buffer.

This benchmark program's wmain starts GDI+ with GdiplusStartup before it builds the uncached and cached scenes, and calls GdiplusShutdown just before it removes the temporary folder. The comment says this keeps GDI+ up for the whole run so each load pays only for decoding. PngImage::load is about to decode through stb_image from a file read into memory, and the GdiplusUse guard and SkinCanvas's gdiplus_ member are going away. After that, nothing in the decoder needs GDI+ running, so this startup and shutdown only add setup cost and keep a dependency that exists nowhere else. The comment would also become false.

I drop the token, the startup input and both calls. The rest of the program stays as it is: the timing, the ratio printout, the pixel comparison and the folder cleanup. The header include for GDI+ in this file probably needs a look too. The decoder's own tests are what matter here. Missing, empty, text and truncated files must give nothing, and so must a header that asks for 100000 by 100000 pixels, refused before its pixels are allocated.